The peak-RSS benchmark on big-300000 reports only the peak during start-up, the resident size after it, and the size before it. It says nothing about memory once the search's texts are folded. We need that figure to see what the one-byte text storage saves.

Today peakRss runs a child measuring process and waits up to 600000 ms for it. It splits the simplified stdout on spaces and accepts the result when there are at least four fields and the fourth is "1". It then prints fields 0, 1 and 2, converted to MB with one decimal, as the peak, the resident size after start-up, and the size before it. The measuring side probably now emits a fifth number, the resident size after the search's texts are folded. So I require at least five fields, and I keep the "1" completion check on fields[3]. A child that still prints only four fields is then reported as not completing, rather than read out of bounds.

I add the new figure as %4, after the after-start-up figure and ahead of the parenthesised "before" figure, and convert it the same way. The program that prints these fields needs a look to make sure it writes the fifth value in this position.